When the desktop app runs on the loopback backend under a Linux desktop session, copying text only puts it on the application's own clipboard. The user cannot paste it into any other program. Where the environment names a Wayland or X session and the usual clipboard tool for that session is installed, the copied text should also reach the session clipboard, so it can be pasted elsewhere. Without a session or without the tool, copying should still work as it does today. A clipboard tool that fails or hangs must not stall the app.

LoopbackBackend does not override set_clipboard yet, so it probably falls back to the Backend default, which keeps the text inside the application. I want an override that first works out which program serves the session clipboard. If WAYLAND_DISPLAY is set and non-empty, and wl-copy is found on the path, that is the program. Otherwise, if DISPLAY is set and non-empty and xclip is found, it is xclip with "-selection clipboard". If neither holds, the override returns true, because the text still sits on the app's own clipboard and that is not a failure.

For the child's standard input I will write the whole text into a memfd_create file and seek back to the start. Then I pass that fd as stdin_fd. A pipe could block my write on large text if the child reads slowly or not at all. The memfd is fully written before the spawn, so that cannot happen. Any failed write or failed seek returns false. Both tools hand the text to a background process that stays to serve it. So I spawn with new_session, which detaches that server from our session, and with close_other_fds, so it does not keep our sockets open. I only wait for the front process, under a two-second kClipboardProgramWait limit, using OnCancel::kLeave. If the wait runs out, I Abandon the child rather than block, and return false. Otherwise the result is whether the tool exited successfully.

The header comment on set_clipboard should say this in words: Wayland's clipboard through wl-copy and X's through xclip, each only when installed, and otherwise the app's own. A test would be fiddly but worthwhile. It should cover these cases: no session variables gives true; a fake wl-copy on PATH with WAYLAND_DISPLAY set receives exactly the text on stdin; a tool exiting non-zero gives false; and a tool that hangs returns false within the wait.